Closing the main window while a stick write, a mail send or a cloud download is running does nothing visible. The window refuses the close so the stick never keeps a half-made file, but the user gets no reason. Once the work ends, they have to close again. I want the close to be remembered instead. The status bar should say that the window will close when the running work ends, and the window should then close by itself. If that work fails, the window should stay open and say why, so the user can react to the failure.

Today the wiring gives the form a busy predicate that is true while m_writing is set, while the mail page is sending, or while the cloud session is busy. While busy is true, the window rejects a close event. No part of the wiring learns that a close was attempted, so nothing can report it or act on it later. Each of the three kinds of work already ends in a completion callback inside the wiring. For the stick it is the lambda that clears m_writing, reapplies the write button and calls done(result). For mail it is the done passed to RunOnWorker from runJob. For the cloud it is the done passed through cloud.runOnWorker. Those callbacks are the natural place to notice that work has finished.

To see the attempted close, I install the wiring as an event filter on the form and look for QEvent::Close while busy() is true. The filter still returns the base eventFilter result, so the form's own refusal stays as it is. I only record the request and put the text returned by the ask call into status panel 3 through shellLogic(). I could override closeEvent in the form instead, but the form does not know which work is running, and the wiring does. runningWork() picks the work to name, in this order: stick write, then mail, then download. I keep the decision logic in a small CloseAfterWork object. Its ask and ended calls hold no Qt state and can be tested on their own.

Each completion path then calls workEnded with the work kind and a failure flag. For the stick, failure means the outcome is not Written. For mail, it means the job's result is not sent. The cloud case is less direct. The session can run several worker steps in a row, so when cloud.busy() is still true after done(), I return early and let the next step run. Per-file errors arrive through CloudSession::fileDone with a non-empty error string. I collect them in m_downloadFailed and read and reset it with std::exchange when the session truly ends, so the next download starts clean. That needs the utility include, plus QEvent for the filter.

workEnded passes the current busy() value into ended. If another job is still running, for example mail finishing during a stick write, the window should probably keep waiting rather than close. Any status text that comes back goes to panel 3. When a close is due, I queue QWidget::close with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct call would let the window go away while the work's own handlers are still on the stack, for instance before done() callers have returned.

Edge cases worth handling: a close asked for twice while busy should keep a single pending request. Work that ends when no close was asked should change nothing, with no status and no close. A failure should cancel the pending request and report the matching not-closed text. The stick path clears m_writing before workEnded runs, so busy() at that point reflects only the other work. The header needs the protected eventFilter override, the two private helpers, and the CloseAfterWork and download-failure members, and the texts file gains the six user-facing messages.

A test of CloseAfterWork should pin down the following. ask returns the right "Closing when…" text for each work kind. ended after a successful run with nothing else busy closes. ended with failure does not close and gives the matching "Not closed" text. ended while still busy does not close yet. ended without a prior ask is silent.